In the purchase and sale grids of the monthly entry form, a bad amount (such as "12a50" or "12,50") or a bill date not in dd-mm-yy form is refused when the user presses Enter, an arrow key, or clicks another cell. The same bad text still slips out by other ways: Tab, Shift+Tab, a click on the other grid, the month box or a button, or a button's access key. Every way out of a cell editor should refuse bad text with the same message, keeping the focus and the text in the editor. A good figure left by Tab should land in its cell and its totals.

Today the amount and date checks only run when the grid itself leaves a cell. That happens on Enter or an arrow through the editor's KeyPress, or on a click that the grid viewport's event filter catches and treats as a move of the current cell. Tab and Shift+Tab never reach KeyPress, because the toolkit uses them to move focus along the focus chain. A press on another control moves the focus before the form hears about it. An access key fires the button directly. None of these paths goes through leaveCell, so the bad text stays unchecked and, on the good path, a typed figure can be left out of its cell and its totals.

Watching for the focus-out afterwards is the obvious alternative, but it comes too late. The focus has already moved, and a click on cmdExport, or its access key, would already have started the command with stale grids. So I want to look at each route before it takes effect. I will install an event filter on each editor for Tab and Shift+Tab. I will add a filter on the window handle, installed in Form_Activate, for mouse presses; installing it again on a later activation stays one filter. I will also filter cmdAdd, cmdDelete, cmdExport and cmdClose for their access keys. For a press, pressLeavesEditor walks from the target outwards to the first enabled control that takes focus by a click. A press on the editor or its own grid is left to the existing cell-move path. A press on something that takes no click focus does not leave at all. If the text is refused, the press is swallowed and pressRefused_ records that, so the release that follows can be dealt with too.

There is a related inconsistency. The save code has its own commitTypedText, which writes only when the editor's text differs from the cell. The form's commitCellEditors calls leaveCell whenever the current cell is an editable one, whether or not the text differs, and for a row stored without amounts that would write 0.00. I will move the "text differs" condition into a per-side commitEditor, have commitCellEditors call it for both grids, and let runSave and runDelete call commitCellEditors instead of keeping a private copy.

The test has to press these routes for real. QTest::mouseClick on a widget would skip the window filter. So the fixture needs a clickInWindow helper that clicks the form's window handle at the spot where a control is shown, then processes events. In the amount test I will extend the set of leave actions with Tab, Shift+Tab, a click on a fg2 cell, on txtRPTo, on cmdExport, and Alt+X. Each bad text is then tried with every route, and the existing checks (the message shown, the stored data unchanged, the editor keeping its text) cover them all. The date test gets Tab as well.

A positive case is needed too. After selecting all of the text, typing "6" and pressing Tab, fg1's cell (1,7), Label18 and txtTotal should read 6.00, 6.00 and 1106.00, and the focus should be on txtGrid2. That pins down that a good figure left by Tab really goes into its cell and its totals, and that Tab still moves the focus on.